Saving tags reports failure in an awkward way. The save calls return `true` when they fail. The reason for a failure travels separately, through a per-thread error string that callers must remember to fetch. The in-process TagLib writer gives no reason at all.

The writing code also reads straight from the live model objects. Anything that wants to write tags without such an object, probably the save helper, cannot reuse it.

I want each save to return its outcome together with the reason it was refused. I also want the TagLib writing to work from a plain description of what is to change.

Today `GenericFormat::save` returns a bool where `true` means failure. Every refusal goes through `fail()`, which logs, stores the text in a `thread_local lastSaveError` and returns `true`. It is thread-local because one format object serves every thread. `lastError()` hands that string back, and `save` has to clear it first. `saveInProcess(path, Fix*)` returns `true` on a null fix, a null or audio-less ref, a read-only file or a failed write, with no reason in any of these cases. `roomNeeded` walks `fix->getTags()`, skips the image type and counts modified texts. The cover size comes from `TagLibUtils::isModified` and `imageData(fix)`.

Two things are wrong here. The inverted bool plus a side channel is easy to misuse: a caller that forgets `lastError()`, or reads it on another thread, gets nothing. More importantly, the writing layer, meaning `PropertyMapUtils`, the tag families and the `TagLibUtils` helpers, depends on `Fix`, `Tag` and `TagDefinition`. The helper path works from a `SaveRequest` and already keeps its own property loop in `checkTags`. It cannot share that code without rebuilding a `Fix`.

I'll return a `SaveResult` value that is either `done()` or `refused(reason)`. `fail()` will log and return a refused result, and the thread-local and `lastError()` go away. I won't add a `QString*` out-parameter, because that keeps two channels in step.

For the input, `save` takes one snapshot, `TagChanges::fromFix(fix)`. Everything below it reads that snapshot's `properties()`, `isCoverModified()`, `cover()` and `writeValue()`. I prefer a plain value over an abstract interface around `Fix`. A value can be copied across threads, and the helper side can probably build one from a request.

Edge cases:
- A null fix must still be refused before `fromFix` is called.
- The cover size stays zero unless the cover is modified.
- The cover is not one of the properties, so `roomNeeded` counting only `property.modified` keeps the old exclusion of the image.
- `GuardedSave::save` now takes the changes plus the tags as read. `fix->getTrack()` may be null, so I pass `nullptr` then, and I still need to check that `GuardedSave` copes with that.
- A done result passes straight through; a refused one goes through `fail()` so it is logged with its reason.
- In `saveInProcess`, each TagLib stop returns the same generic refusal, since the helper has only one word for those.
- `family->writeFile` must return a `SaveResult`; the plain `file->save()` path maps its bool to done or that refusal.

Other code has to follow:
- `PropertyMapUtils::modifications` and `applyToTag` take the changes and pick the value kind from `TagChanges::Flag` and `Number`.
- The family methods `save`, `saveLegacyTags`, `saveCover` and `writeFile` change their signatures.
- `buildTrackString` and `buildDiskString` use `writeValue`.
- The `Fix`-based helpers in `TagLibUtils` can be deleted.
- The helper's `run` returns a `SaveResult` and keeps a plain string only for `start()`.
- `checkTags` and `modifiedProperties` take the changes.
- Every caller of `lastError()` or of the old bool still needs a look.
- This file drops its tag and definition includes and gains `model/track.h` for `getTrack()`.

Tests should pin down the following:
- A read-only file, a missing fix and a file that is not a file each come back refused with their own reason, and a good save comes back done.
- Failures on two threads no longer share state.
- `saveInProcess` on a file without audio is refused rather than silently written.
- `modifications` emits only modified properties, writes flags as "1" or "0", and skips names without a key.
- The track and disk strings use the old value of an unmodified count, so changing only the number keeps the existing total.